ZoomEndless and ZoomTo each carry their own copy of the zoom start-up sequence: the no-animation shortcut, the step count, frame-scale update while recording, setting the window, and entering zooming mode. The two can drift apart. The zoom start-up logic should live in one place, with no change in behaviour.

Today ZoomEndless repeats ZoomTo step for step. If ZoomAnimation is off, it sets the window, emits fractChanged and goes idle. Otherwise it computes ZoomStepCount(ZoomSteps), stores zoomStepsLeft_, calls UpdateFrameScale when recording_, sets the window, maps the first step and enters modeZooming. The only real difference is the first step. ZoomTo calls SetRect and applies GeometricZoomStep to Viewer, while the endless view calls endless_.PrepareZoom(fractPane_, steps). So I'll factor out a helper that takes two callbacks: one that sets the end window and one that maps the first step given the step count. Both callers then become a single call to it. I'll move the comment about setting the window before the first step onto the helper.

Ordering has to be kept exactly. UpdateFrameScale must run before setWindow so the recorded frames use the starting picture's scale. The first step must come after the window is set. The no-animation path must never call the first-step callback. ZoomTo's lambdas capture c1 and c2 by reference, which is fine because they run synchronously. Tests should pin down both modes for both views: the final window, zoomStepsLeft_, the mode, and the recording scale.